When nothing is happening, the SDL application loop sleeps in waits of up to 100 ms and only runs the idle handler after it has dispatched events itself, or while the handler says it wants more. Other code has no way to say "something changed, redraw now" from another thread, or "run me again in N milliseconds" for timed work. Even an event that arrives during the wait does not lead to an idle run. Updates are late or lost until some unrelated input comes along. The loop should be wakeable on demand and at a requested time, without busy-looping.

Today the main loop in `SdlApplication` resets a local `dispatched` flag at the top of every turn. It polls and dispatches everything queued, then runs `idle_` if that flag is set or `idleWantsMore_` is true. Otherwise it calls `SDL_WaitEventTimeout` with 100 ms and dispatches whatever arrives. That last dispatch never marks anything. On the next turn `dispatched` starts false again, the poll finds nothing, and the idle handler is skipped. An event that wakes the loop from its wait therefore does not cause an idle run. This is one cause of the lag. The other is that nothing outside the loop can ask for a run at all.

I want two entry points on `IApplication`. The first is an immediate wake that is callable from any thread. The second is a request to run the idle handler no later than a given number of milliseconds from now. For the immediate wake I register a second user event type next to `postedEvent_`, asking `SDL_RegisterEvents` for 2 and taking the next number as the wake type. I could reuse `postedEvent_` with an empty function, but that allocates per call and queues one event per caller. Instead an atomic `wakePending_` lets only the first caller push an event. If `SDL_PushEvent` does not return 1, the flag is cleared so a later wake can try again. When `Dispatch` sees the wake type it clears the flag and returns. It clears the flag before the idle handler runs, so a wake raised during that run pushes a fresh event rather than being swallowed. I should check how a failed registration behaves, since the wake type is simply one past whatever `SDL_RegisterEvents` returns.

For the timed wake I avoid an SDL timer callback on another thread. The loop already blocks with a timeout, so it is enough to store the earliest requested tick in `wakeAt_`, with 0 meaning none. A later request only replaces it if it is sooner. A negative delay counts as zero. The wait then uses the smaller of 100 and the time left, and 0 when the time is already past. `WakeDue` reports a due wake and clears it, and it joins the idle condition. `wakeAt_` is a plain integer, so the timed request is meant for the loop's own thread, probably from within the idle handler. Callers elsewhere should use the immediate wake.

The `dispatched` flag moves out of the loop body and means "since the idle handler last ran". The wait branch now sets it after dispatching, and the flag is cleared right before `idle_` is called. An event received while waiting, including a wake event, now leads to an idle run on the next turn. Events that arrive in the handler's own turn are not forgotten either.

The `WaitForNextFrame` path while the handler wants more is unchanged. A due timed wake simply adds one more reason to run. The hosted-window check and `ReportLostActivation` keep their places. I still need to add the two methods to `IApplication`, and give any other implementations at least a harmless version.

A test should pin down several things. A wake from a second thread while the loop sits in its wait makes the idle handler run well before the 100 ms timeout. Many wakes before the loop turns produce one queued event and one run. A timed request of, say, 30 ms runs the handler around then and not much earlier. Of two requests, the sooner one wins. A plain SDL event arriving during the wait now results in an idle run.